Every validation test built on an analysis run repeats the same boilerplate. Each one starts the run with a block size, fails with the run's error when it does not start, and assembles its passing note with the picture-status suffix by hand. Two files keep identical copies of a helper that builds that note. The wanted outcome is one shared way to do all of this, so that new tests stay short and the notes read alike everywhere.

Today AnalysisRun exposes pictureNote(), and each caller wraps it itself. The lifecycle test builds the bracketed string inline. The audio and event test files each keep their own noteFor helper that puts "(done; pictureNote)" into brackets before handing it to problems().outcome(). Each test body also constructs an AnalysisRun with its block size, checks started(), and returns Outcome::fail(run.error()). None of this varies except the name, the block size and the done text. I will move the note-building into the run as outcome(done), which wraps it in brackets and appends the picture note only when it is non-empty. pictureNote() then goes away, because no one needs the raw note.

For the start-up part, I add analysisRunTest(name, maxBlock, body). It returns a TestCase whose lambda constructs the run, fails with error() if it did not start, and otherwise calls the body with the validation and the run. The test bodies take (Validation&, AnalysisRun&), and deltasBeyondBlock leaves its validation parameter unnamed. Tests should check that a failed start still reports the run's error, and that the note text is unchanged, both with and without a picture note.